The key-binding editor is only covered today by tests of its layout arithmetic. Nothing checks how the dialog behaves when someone uses it. We need tests that open the editor and drive it with scripted keyboard and mouse input. They should confirm four things. A key typed into a field is saved only when OK is pressed. Cancel leaves both the saved preferences and the live bindings untouched. OK does nothing while two fields name the same key. If the dialog's tag is missing, the editor fails to open and the game carries on instead of hanging.

Right now this test file checks `keybinding_layout`: row bounds, the two-column split, overlay rows. None of it opens `modal_control_prefs_dialog`. That leaves the behaviour that matters most to players unpinned: commit on OK, discard on cancel, and refusing to save conflicting bindings. I want tests that run the real modal loop with scripted input, relying on a dialog input harness (`dialog_input_test`) that can queue click, release and key actions and store a dialog tag.

The fixture has to build everything the editor reads. It writes three string lists:
- `inkn`, with one name per keyboard device code;
- `inan`, with 55 action names;
- `inps`, with a single "%s twice" pattern.

It then asserts that `initialize_input_definition` succeeds. It also sets the game state to `_game_state_displaying_main_menu`, probably because the editor expects to be opened from the menu.

For the dialog itself, I describe the items in code rather than depending on a shipped data file. The items are the key-set label and number, the Defaults button, the two column anchors 4 and 5, the selector/number pairs 9 through 16, the checkboxes 17 through 27, the status line, OK and Cancel. The dialog bounds are 0,0 to 480,640, the size of the test screen, so screen and dialog coordinates agree. That lets `press` click the exact centre of a button: 515,457 for OK and 595,457 for Cancel. After the click and release, I add eight idle steps to cover the ticks a visible button press takes.

Whether the tag is stored goes through a virtual `with_dialog_tag`. A subclass can then flip it off and reuse all the list setup for the missing-tag case, instead of copying the fixture. A subclass seemed cleaner than a parameterised test, because only one case differs.

The first test types K into the field that has focus at start, which is forward, and then cancels. It expects three things:
- `modal_control_prefs_dialog` returns false;
- the stored forward key is still `_key_w`;
- the in-memory definition still says `_key_w`.

It then calls `restart_main_loop_script`, repeats the keystroke and presses OK. Now both the stored value and the live value must be `_key_k`. Checking both places matters. A bug that writes the preferences but forgets to refresh `get_input_definition`, or the reverse, should fail the test.

The second test covers the duplicate case. Forward takes S, which backward already holds, and an OK click must do nothing. The test then types K, which must land in the backward field, and presses OK, and the dialog must close and save forward as S and backward as K. This relies on focus moving on after a key is taken. I think that is how the editor behaves, but I still need to confirm it. If OK were wrongly enabled during the conflict, the first OK would close the dialog and save a duplicate, so the final assertions catch that.

The last case opens the editor with no `!key` tag. It expects false, and it expects `script_passes()` to be 0, which shows the main loop never ran. That is the "game goes on" guarantee: no hung modal loop and no consumed input. The fixture's `stored()` helper reads the saved record back through `load_input_definitions`, so the assertions check persisted data and not just dialog state.